The main window's backup, restore and print commands do file work themselves. Backup and restore push data through the Memo1 text buffer to read and write files. Restore carries its own all-or-nothing logic, using m_store and raw file reads to put back a data file if a later step fails. None of this belongs in the window. The address book document should own what happens to the data files, including the promise that a restore happens whole or not at all. The window should only run the dialogs and show results, so the file logic can be tested and reused without the UI.

Right now Action13Execute backs up each list by clearing Memo1, loading the store's data file into it, and saving it out under the chosen name plus ".bak". Action14Execute reads each chosen backup the same way, through Memo1, and returns Memo1.text(). After that, a block of branching code replaces the data files. If both the descriptions and the mails were chosen, it first tries to read the current descriptions file with sys::readFile, so it can put it back. Then it replaces descriptions. If replacing mails throws, it writes the old descriptions back and rethrows. Action15Execute hands Memo1 and m_book to printAddressList. So the window reaches into the store, the filesystem helpers and a text widget used as a scratch buffer, just to copy files.

The problem is that the document's central rule, that a restore is whole or not at all, lives in a button handler. It also depends on a widget acting as an I/O buffer. That code can't be tested without building the form, and any other entry point to restore would have to copy it. The fix is to give m_book the file operations. backUp(id, path) copies a data file out. readBackup(path) returns a backup's text. restore(descriptions, mails) takes the two optionals and does the replacing, including the rollback. The window keeps the dialogs, the remembered file names and the messages.

I could keep Memo1 and only move the rollback. But then the scratch buffer would still be the window's, and backup would still use a widget for I/O. Printing needs a scratch text buffer too, so the document should own one and expose it as scratch(), passed alongside lists() to printAddressList. Since the print helper is no longer a UI concern, it moves to print/print_command.h. The includes of data/errors.h and data/system.h are no longer needed here.

The edge cases all belong to restore. With only descriptions chosen, it replaces just that file. With only mails, just mails. With neither, it does nothing. In the old code, if the current descriptions file can't be read, there's nothing to put back, and a later failure leaves the new descriptions in place. The old comment says the store keeps an unloaded file aside, which is worth checking again once this lives in the document. Both chosen files are still read before anything is replaced, because readChosen runs twice before restore is called. Cancelling a dialog still yields nullopt. A failure in restore still propagates out of Action14Execute before the success message and the reloads, since restore throws rather than returning a status.

Beyond this file, the document class needs backUp, readBackup, restore, scratch and lists. The form presumably drops its Memo1 member, and other users of Memo1 need a look. printAddressList's signature changes to take the scratch buffer and the lists. The build needs the print directory too. I'm also adding short comments naming each action's menu item, because the Action numbers say nothing on their own.

Tests should work on the document directly. A backup copy should match the data file byte for byte. readBackup should return the file's contents. Restore with both lists should replace both. With only one list, the other file stays untouched. If replacing mails fails, the descriptions file should hold its previous contents and the error should still propagate. A print test should check that the scratch buffer and the lists reach printAddressList.